Several test fixtures each carry their own copy of the same two query helpers. One turns a query's rows into "|"-joined text, and the other reads a count from the first value. The copies can drift apart. I want one shared version that every test fixture uses, so the helpers behave the same everywhere.

The import fixture, AmbienteImportacao, defines a static linhasDe that opens a db::Statement, walks it until eof, and joins each row's values with "|". It also has a conta that opens a statement and returns the first field as an int64. The security fixture, AmbienteSeguranca, repeats both bodies inline against dbSSE. MensagensFormatadas has a third copy of the row loop against dbZenthora. I'm moving linhasDe and a count reader, numeroDe, into the shared test support header as inline free functions in kvt::test. That header also needs cstdint and vector. Each fixture then keeps its short wrapper that binds the right connection. A shared base-class member is the other option, but MensagensFormatadas doesn't inherit the environment, so free functions over a db::Connection fit all three.

In AmbienteImportacao, linhas and linhasZenthora already call linhasDe unqualified. Once the static member is gone, those calls probably resolve to the namespace function through the enclosing kvt::test scope. I should check that with a build. Behaviour must not change: same separator, same row order, and the first field read as int64. The existing fixture tests should keep passing unchanged, and that is enough to pin this down.